Numbers that the control shows with at least two digits are formatted by two separate hand-written routines: one writes draw lines out to text files, the other builds padded text inside the app manager. Each has its own handling of negatives and single digits, so they can drift apart from each other and from PadString, which defines the format. I want one shared formatter, used by both, and a test that checks it against PadString for every kind of 32-bit value. The catalogue test should also stop repeating every message text word for word.

Today there are two writers. In the draw-file code, writePadded puts a '0' before values from 0 to 9, writes a '-' for negatives, and turns the value into digits through an unsigned negation. AppManagerPrivate::appendPadded sends negatives to PadString and writes non-negatives backwards into a 12-unit char16_t buffer, adding a '0' when only one digit came out. They agree in intent but not in code, and nothing tests either one against PadString. I will replace both with one template, writeTwoDigits, that writes into a char or char16_t buffer and returns the end pointer. Then appendTextDraws and appendPadded both call it. Keeping PadString for negatives and using a fast path for the rest would keep the split I want to get rid of.

The edge cases are what the test must pin down. Zero and single digits get a leading zero. Ten and larger stay as they are. Negatives are never padded: PadString sees "-1" as already two characters long. The most negative qint32 cannot be negated as a signed value, so the formatter has to work on the unsigned magnitude, as writePadded already did. That value also sets the buffer size. "-2147483648" is 11 characters, so the new buffers are 11 units long. I will list 0, 7, 9, 10, 49, 100, a seven-digit value, -1, -10, INT_MAX and INT_MIN. For each one, both the char and the char16_t versions must give exactly what PadString(QString::number(v), "0", 2, true) gives. This is the one check that makes the shared writer trustworthy in both places.

The catalogue test currently holds all 31 strings and checks that the list has exactly 31 entries. That only makes the test a second copy of the resource, so any wording fix in the resource breaks it. What matters is that every number from 1 to 31 that the control uses has a non-empty entry, with the number in the failure message. I will also keep a few exact checks: entry 1 for its leading blanks, entry 14 for its leading space, and entry 31 as the last one. The checks that 0, 32 and -10000 raise the missing-entry error stay as they are.

Elsewhere, the old writePadded goes away and the appendPadded body shrinks to a call plus an append. Draw files should come out byte for byte the same, but I will still compare one exported file to be sure.